When the IIS configuration file cannot be opened while looking up the IIS publication folder, the whole run ends from deep inside a text-file helper. Callers should get back a final error they can return through the normal error path, with the same message and log prefix.

Today iisPublicationFolder calls common::FindAfterStringInTextFile and builds a path from whatever it returns. If the file cannot be opened, that helper calls logger::Fail, which ends the run. So publishOnIIS never gets a chance to handle the failure, and there is no way to test it in isolation. The helper is also used by the Apache lookup. I am turning it into a function that returns base::Error with the text through an out-parameter, using base::Error::Final with the same "Ошибка открытия файла" message. That means every caller has to follow suit, including apachePublicationFolder and its definedValue and expandDefines helpers.

I am choosing the out-parameter plus returned error form because it matches the existing ProcessPath style in the same code. It keeps the current behaviour that a missing line yields empty text rather than an error, so trimming and %SystemDrive% replacement still work on an empty string. I also update the header comment from "ends the run" to "final error". In publishOnIIS the error is returned before the folder is logged. A test should check that an unreadable config path gives a final error and leaves the folder unset. It should also check that a readable file still yields the physical path joined with "\" and the database name.